The real-data equality test suite is slow. Every test rebuilds the preamp block set and reloads all the real-data files, yet every test uses the same data. Building those networks takes most of the suite's run time. I want the suite to run faster while each test still checks the same things.

Right now RealDataEquality builds a fresh PreampBlockSet from makePreampBlocks(48000.0) as a member initializer for each test. Its SetUp then calls realdata::loadAll on those blocks and asserts that the error string is empty and the file list is not. So the expensive network construction runs once per test, and that is where the suite's time goes. The tests appear only to read blocks and files, but I still need to check that none of them mutates shared state, such as per-block automation or channel state. If one does, later tests would see leftover state.

I'll do the work once in SetUpTestSuite and keep the results in static inline members. Because SetUpTestSuite cannot fail a test, the load error goes into a static string. SetUp keeps both assertions, so a bad load still fails every test with its message. TearDownTestSuite clears files and resets blocks so nothing outlives the suite. I'll also add a short comment explaining why the setup is shared. The tests stay as they are. A load error still surfaces through SetUp in every test, and each test's results should match those from the per-test setup.